Each deal mints a reconnection token, and it currently draws those few bytes from OpenSSL's random generator. That costs more than a token this small justifies. The token should still be a nonzero random 32-bit value, taken more cheaply from an equally strong source.

NewReconnectToken loops until it has a nonzero int32. Each pass fills a local byte array with RAND_bytes, throws a runtime_error if that call does not return 1, and memcpys the bytes into the token. This runs once per deal, and a trip through OpenSSL's generator is heavy for four bytes. The kernel can supply them in a single system call from the same kind of source. So I call getrandom directly and have it write straight into the token, which also removes the byte buffer and the need for cstring. It is simpler than adding a userspace generator of my own.

The error check changes form. I compare the return value against sizeof token cast to ssize_t, so a short read or a -1 result still raises the same runtime_error message. I add a comment explaining the choice. The build probably no longer needs OpenSSL for this file, and that dependency is worth checking.

A test should confirm that the returned token is never zero, that successive calls give varied values, and that a failed read still throws.